Several test helpers in the shopper and table tests each set up the same pair of pipes to a forked child by hand. The helper that drives a child "terminal" repeats that setup again: it opens two pipes, forks, checks for failure and closes the unused ends on each side. These copies have already drifted. One of them never checks for a failed fork and leaves the unused ends open. The terminal helper should use the same shared pipe-and-fork setup as the other helpers, and it should behave exactly as it does now.

Today Terminal keeps its own to_child_ and from_child_ arrays and a child_ pid. Its constructor calls pipe twice and throws on failure. It forks and throws if fork returns a negative value. In the parent it closes the child's ends. ChildMain closes the parent's ends before it starts its read-step-reply loop. ForeignAppender and ExclusiveHolder carry the same code. ExclusiveHolder never checks for a failed fork and keeps all four descriptors open until its destructor. I am moving all three onto one shared helper holding both pipe pairs and the pid. Its Fork returns true in the child. It probably throws on failure and closes the unneeded ends on each side, so the callers can drop that bookkeeping.

I keep Terminal's destructor explicit. The child leaves its loop only when ReadLine on its input sees end of file or a write of its answer fails. So the parent has to close to_child[1] before it calls waitpid. Otherwise the wait blocks forever. If I left the close to a member destructor, it would run only after the Terminal destructor body, which means after waitpid, and that would hang. So the two closes stay ahead of the wait. I also close from_child[0] there, as before. That is probably harmless if the helper also tracks and closes what is still open, but it needs a look so nothing is closed twice. ChildMain now relies on the helper to have closed the parent's ends in the child. Without that, the child's own copy of to_child[1] would keep its input open and the loop would never end.

The file needs the new include. All reads and writes in Do and ChildMain switch to the helper's fields, and files_ stays as it is. The existing terminal tests should pin down that behaviour does not change. Commands still get one-line answers. A thrown error still comes back as its message. The fixture tears down without hanging, which is the check that the close-before-wait ordering survived.